Every kestrel-cli subcommand checks its own argument count. Each one repeats the check and looks its own usage line up by a name string, which can drift from the table. When a check is missing or wrong, a handler can index past its arguments. I want the allowed argument count of every command stated once, next to its usage and help text. A wrong count should always print "usage: kestrel-cli NAME USAGE" and exit with status 2 before the command runs. The help listing should also group commands by subject: archives, images, meshes, sound banks, old archives.

Today the command table holds a name, a usage string, a description and a run function. main finds the command by name and calls Run with the remaining arguments inside a try block. Each Run function then guards its own arity. RunMeshDump rejects anything but one argument. RunPngAll wants exactly two. RunPng accepts two or three and falls through to UsageError otherwise. The sound-bank commands that take an index share a SampleArguments helper that checks for three arguments and parses the index. All of them reach their usage line through FindCommand("..."), which throws std::logic_error for an unknown name, so a typo shows up only at run time and only on the error path.

The root problem is that arity is data about a command, but it is spread across code. I will give each table row a minimum and a maximum count. main then rejects a bad count with UsageError(c) before calling Run, outside the try block, so it returns 2 and never turns into an exception report. Open-ended commands such as add and remove take a kAnyCount maximum and a minimum of 2. The others get their exact ranges: extract 2–3, replace 3, test 1, png 2–3, png-all 2, mesh-dump 1, vrml and gltf 2–3, vrml-all and gltf-all 2, the sdt commands 1 or 3, convert 1–2. I considered keeping per-handler checks and only fixing FindCommand. That still leaves every new command to remember the check. A count range covers every command here, so I don't need a validator callback.

Once the table is authoritative, FindCommand has no callers and goes away, and UsageError can become static to this file. Fail and OutputIsInput are still used by the subject files, so they need a shared home. The handlers also become simpler. RunPng can treat anything that is not two arguments as three. The sdt handlers only need to parse the index, and a bad index still exits with status 2 after its own complaint. The sdt file's local Guarded likely gives way to a shared variant parameterised on the extra exception types. The mesh and image files likely switch to shared ReadFileOrReport and LoadArchiveOrReport helpers, which still need checking. With IsSameFile no longer used here, the file_io include can go. Command in cli_command.h needs the two count fields and kAnyCount. The count fields need a type that compares cleanly with args.size(), with no signed/unsigned warnings.

I also reorder the table and the forward declarations by subject, since the help listing follows the table order. A short comment names the grouping. This changes only what help prints, not which commands exist.

There are edge cases to keep in mind. No handler may keep reading an argument that the table allows to be absent. For example, extract must handle a missing OUT, and convert must handle a missing NEW. The alternating usages of png, vrml and gltf depend on the handlers branching on size, and the 2–3 range only ensures one of their forms applies. kAnyCount must really be the largest value, or add will wrongly cap its file count. Commands run without arguments now fail in main.

Tests should check, for each command, that one argument below the minimum and one above the maximum prints the exact usage line and exits 2. They should check that boundary counts reach the handler, and that add and remove accept many arguments. They should also check that png still dispatches on two versus three arguments, and that sdt-export with a non-numeric index still reports it and returns 2.